Saving a line item to a text file opens the file twice: it first truncates it to empty, then reopens it to append the values. If the second step fails, the user is left with an empty file. Saving should write the values in a single step.

Right now SaveToTextFile calls WriteTextFile with an empty list and then delegates to AppendToTextFile. That method builds one string per value with RealToStrDefault and passes them to AppendTextFile. Saving is therefore a truncate followed by an append. It costs an extra open, and any failure in between leaves the file empty when it should still hold the old contents or the new ones. I don't want to copy the formatting loop into SaveToTextFile. Instead I'll pull it into a file-local helper that turns a vector of Extended into lines. SaveToTextFile then hands those lines straight to WriteTextFile, and AppendToTextFile hands them to AppendTextFile. The helper reserves from the vector's size rather than count_, which is probably the same number.

With no values, saving still produces an empty file, just as it does now. I still need to check that WriteTextFile and AppendTextFile end lines the same way, so the saved output matches what the old truncate-then-append path produced. A test should pin down three things. Saving over an existing file replaces its contents. Reading the file back gives the formatted values in order. Saving and then appending leaves both blocks in sequence.